Sampling the reaction depth in an absorbing target should give the textbook truncated-exponential value digit for digit, as the other cancellation-sensitive formulas in the project are expected to. Today it never does. The cases where the textbook form collapses must keep working: a coefficient so small that exp(-mu rho L) rounds to 1, and an exponent beyond the double range.

Today target_ always draws the depth as log1p(expm1(-mu rho L)(1 - u)) / (-mu rho). That is mathematically the inverse of the truncated exponential, but it rounds differently from log((1 - ymin) u + ymin). So sampled depths do not match the plain formula to 1e-15, even for ordinary coefficients. It also does not match a tiny coefficient like the test's, where 1 - ymin still keeps six digits. I want the textbook form by default. The expm1/log1p form should be used only where the textbook form really fails. The first such case is when ymin equals 1 to its last digits: then ln 1 = 0 puts every reaction at the entrance face, or at a few discrete depths. The second is when ymin is not finite, as when -mu rho L exceeds the double range. There the textbook form gives nan, while the expm1/log1p form gives an infinite depth, in front of which the projectile stops.

I will decide with the same difference_lost check that tacross and wedge_exit use, so the "lost in rounding" test lives in one place. That check plus !isfinite(ymin) selects the fallback. A large positive mu, where ymin underflows to 0, is finite and stays on the textbook path. Tests should pin the match to within 1e-15 for normal and tiny coefficients. For mu = ±1e-20 they should confirm a uniform spread L(1 - u). For mu = -50 they should check that err is 1 and the position is HUGE_VAL.